The editor prompt that asks for an optional generation requirement is written out by hand in both the flowkin and tomebrook commands. The two copies can drift apart. Both commands should show the same one-line prompt, and a test should confirm exactly what flowkin shows.

When the user has picked sources, FlowkinApp::run builds its opening editor text inline: "# 請在此輸入 " plus the chosen document plus the fixed tail about pressing Enter to leave it blank. TomebrookApp::ask_requirements builds the same text in its generate branch. Nothing ties the two copies together, so a wording tweak in one would silently diverge from the other. The exchange layer already holds shared log and prompt text, for example log_requirement. I'll put a function there, generate_requirement_marker(document), and have both call sites use it. The empty-sources branch in flowkin has its own mandatory-input wording and must keep it. Only the ternary's non-empty arm changes.

The flowkin CLI test should capture what the editor was opened with, probably through an EDITOR_SEEN path in the environment. It should assert the exact line for the state-diagram choice, so the shared text is pinned byte for byte, including the trailing newline.